The line-file fuzzer leaves its temporary folder under /tmp behind after every run, so folders pile up. It also slows down, because each input reopens and truncates the same file and some file systems then flush it to disk on close. Clean up the folder when the process exits, and avoid the per-input disk waits.

Right now LLVMFuzzerInitialize creates a folder with mkdtemp, points MAROVELKA_HOME at it and sets fileName to input.tur inside it. Nothing ever deletes that folder. LLVMFuzzerTestOneInput opens the same path with "wb" every time, which truncates the existing file and writes it again. On file systems that treat a truncate-then-rewrite as something to push to disk on close, every input then waits on the disk. The simplest fix is to delete the file before opening it, so each input gets a fresh file rather than a truncated one. std::remove fails quietly when the file isn't there yet (the first input), and that's fine because fopen creates it anyway.

For cleanup I keep the folder name in a namespace-scope string and register an atexit handler that calls std::filesystem::remove_all with an error_code overload. That way a failure during shutdown never throws. It also clears anything else the code under test drops under MAROVELKA_HOME, not just input.tur. I build fileName from the stored folderName. This needs the filesystem header. A test should check that the folder is gone after a normal exit and that repeated inputs still round-trip correctly.